Several source files no longer match the project's agreed formatting style. Long boolean and string-concatenation expressions put their operators at the start of continuation lines. Some lines run wider than the agreed width. One include block is not in the expected order, and a stray double blank line remains. The whole tree should be reformatted so that running the project's formatter leaves every file unchanged. That keeps reviews free of formatting noise and lets a format check pass. Behaviour, strings and test expectations must stay exactly as they are.

Right now, expressions like the comparison chain in `TEtikett::SameAs`, the string built in `EtikettKatalog::UserFormatText`, and the `Question(...) != IUiServices::Answer::Yes` test in `TDlgSelEtikett::DeleteStock` break before `&&`, `+` and `!=`. The wanted style puts the operator at the end of the line instead. Several lines also run close to the old width. The loop header in `TEtikett::ToSettingsText`, the `ValidGeometry` call in `GeometryValid`, assertions in tests and the fuzz entry point are all longer than the width the style now allows. In one dialog file the includes sort `QValidator` ahead of `QVBoxLayout`. A case-sensitive ordering wants the reverse, because an uppercase letter sorts before a lowercase one. One test file also still has two blank lines before the closing of an anonymous namespace.

These rules are mechanical, so I run the formatter over the whole tree rather than patching the offending spots by hand. Hand edits would drift again, and they would miss files that nobody touched. Where the formatter has a choice, I accept it as it comes. Examples are opening the argument list on its own line for `form->addRow(...)` and `ValidGeometry(...)`, or breaking after `=` for the `LoadDocumentFromBytes` assignments. Fighting those choices would only bring the noise back on the next run.

A few spots deserve a careful read, even though only whitespace and line breaks should move. In `SameAs` every operand and every `&&` must still be there, because a slip in a long chain would quietly weaken equality of label definitions. The reordered Qt includes don't depend on each other, so their order should not matter, though that is worth confirming by building. One test has a trailing comment explaining the tolerance in `EXPECT_NEAR`. It must stay attached to the wrapped argument it explains. No string literal may be split or changed, including the German UI captions and the comma-text expectation `a,"",b`.

The behavioural test suite should pass untouched, since no logic changes. What really pins this work down is a formatter check that reports no differences across the tree. A clean rebuild also guards against the include reorder exposing a missing dependency.